The fuzz harness checks that the text and stream readers agree and that written text round-trips. It never checks that copying a parsed document preserves its content. Documents now keep numbers and strings in arena or inline forms, so a deep copy out of the arena could write a different text without anyone noticing. The harness should catch that.

Right now Check parses the input through both entry points, fails if they disagree, and returns if parsing failed. Otherwise it writes the document and round-trips the written text, checking that after one more round it writes the same again. Value has gained new payload forms. dropPayload now handles numbers held inline (kIntegerInline) or in the arena, and strings held as text (holdsText). There are also materialize and materializeNumber, and import(const Value&) reads through numberValue(). The copy path is where those forms get turned into heap payloads. A mistake there, such as losing a string, turning an empty string into an absent one, or rounding a number, would still leave the original document writing correctly.

So I construct a T from fast right after the agreement check. I compare Write(copy) with written and fail with its own message if they differ. The comparison is against the original's text, not a reparse, so any drift shows up as it happens. Doing it for both the value and the object instantiation covers Value and Object copying. The header comment also needs updating to describe the new check.